In a set run, when items share one target and the column names are taken from the first item, a later item whose columns differ yields an error that does not explain itself. The error does not say which item the names came from, and it does not say whether those names are all of that item's columns or only the selected ones. When a later item has a column the names lack, the error cannot say that either. Users need these errors to show where the expected columns came from and which way the mismatch goes.

At present TMissingColumn carries the key, the missing value, the source and a column count. That only describes a selected name the current item lacks. TSelection holds just the columns and the names. The session now calls TakeFirstItemColumns after the first item is configured, and BeginRun receives whether the destination already has items. So the selection can be fixed from the first item and then held against every later item. The message then needs to say where the names came from. I am adding a small TNamesFrom struct with the source as messages name it and a Whole flag. Source is empty when the session names the columns itself. Whole is set when the names are all of that item's columns rather than the numbers in "Columns". I am also adding an Extra flag on TMissingColumn for a column the item has and the names lack. That case only makes sense when Whole is true.

The set options have to build the message "the table \"t\"" for the first item. So SourceInMessages moves from protected to public, and it stays virtual with the same default. I am putting TNamesFrom into TSelection and keeping a private FNamesFrom. That way Selection and RestoreSelection carry it across items. Without this, restoring a selection would quietly drop the record of where the names came from. RestoreSelection's body has to copy it, and this still needs a check.

Tests should pin down several cases. The first is an item lacking a selected column, with the message naming the first item. The second is an item with an extra column under whole-names. The third is the same extra column when only "Columns" numbers were taken, which must not be an error. The last is that an empty NamesFrom.Source still gives the old wording.